Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, particularly long table rows and assertion messages. Trailing comments use two spaces where the style wants one. Wrapping and alignment are done by hand and are uneven. As a result, anyone who runs the formatter picks up unrelated reformatting noise in their change, and reviews get harder to read. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour or test coverage.

The runner output tests currently contain several hand-formatted constructs that the formatter would rewrite. The `RefusalCase` tables have rows well past the column limit, such as the "cannot open CSV nodir/x.csv" row and the "is the chart image" rows. The struct fields carry trailing comments preceded by two or more spaces. The call to `outputs.begin` splits the CSV header string by hand into a continuation aligned under the second argument. The block that writes `big.csv` is squeezed onto one line. Several `EXPECT_EQ` assertions and argument strings also overflow. The pattern repeats in other files: two-space trailing comments in the round-rules and play-run tests and the sweep header, an unaligned integer-reading case table, an overlong `--csv` option line in the command-line parser, and a nested ternary whose alignment the formatter lays out differently.

Nothing is broken in behaviour. The cost is friction. Every time someone touches one of these files and runs the formatter, it reflows lines they did not mean to change. I want to run the formatter over the affected files once and take its output as it stands, so later changes only show what they mean.

I considered hand-tuning the results or wrapping the tables in formatter-off regions to keep the denser, hand-packed layout. Both would leave the files depending on manual care again, which is the problem I want to remove. So I accept the formatter's choices even where they look a little odd. The clearest case is `struct stat before {}, after {};`, which becomes a brace split over two lines followed by `after{}`. I could split it into two declarations, but that is an edit of my own rather than the formatter's. I leave it as the formatter writes it.

There are a few places where mechanical output could change meaning or readability, and I need to check them.

The first is the round-rules case table. The formatter re-packs its rows, so trailing comments now sit on different lines. I need to confirm that each comment still follows the case it describes. "everybody on side 0" still trails `{0, 6, 1, 0}`, "everybody on side 1" still trails `{6, 6, 0, 0}`, and "a lone agent always loses" still ends the row containing `{1, 1, 0, 0}` and `{0, 1, 1, 0}`.

The second is the sweep header. Its using-declarations get reordered so that `settingText` comes before `SettingType`. That is harmless because they are independent declarations.

The third is the string literals. Wherever literals are split or joined, I have to make sure adjacent-literal concatenation still yields the same CSV header and the same expected messages. The split points do not change any characters.

This should be the only kind of change these files see. I don't plan to adjust the formatter configuration itself. If the resulting style still looks wrong somewhere, that belongs in a separate change. The other test files and the sweep and command-line sources that the formatter touches go in the same pass, so the tree ends up consistent.

For verification, the tests themselves should not change in what they assert. Every case table must keep the same entries in the same order, and the full suite should build and pass exactly as before. The meaningful extra check is that running the formatter over these files in a dry-run, fail-on-change mode reports nothing. That pins the files to the formatter's output so the noise does not come back.